Reading a record's text fields is slower than it should be. Each call decodes the whole field into a string and then trims it, even though most fields are padded with blanks that are thrown away at once, so a scan over many records does a lot of throwaway work. Trimmed field text should come back faster. The result must be exactly what it is today: the same characters, the same limit of N characters per field, and the same handling of length-prefixed and terminated fields, including a terminated field that is missing its terminator.

Today `RecordLayout::text` calls `rawText` and passes the result to `trimField`. `rawText` finds the field at `m_offsets[field]` and reads its bytes in one of two ways. A length-prefixed field takes its length from the first byte, capped at the field length n. A terminated field is searched with `memchr` over n + 1 bytes and capped at n. Either way the bytes go to `cp1252::decode`, and the blanks are cut off only after the full string has been built. So every field is decoded in full, and the trim then probably builds another string.

I want to trim on the bytes before decoding. Bytes up to 0x20 are the same code points in code page 1252, so cutting bytes that are `<= 0x20` from both ends should give the same characters. I still need to check that `trimField` treats exactly that range as blank. If it also strips something like 0xA0, the two paths would differ. I won't copy the byte-finding logic into `text`, because the two copies could drift apart. Instead I'll move it into a file-local `fieldBytes` that returns a pointer and a length. `rawText` and `text` both use it, and `rawText` keeps its current output. The decoder also gets a Latin-1 fast path for runs with no byte in 0x80..0x9F, which helps both callers.

Edge cases to watch: a field that is all blanks must come out as an empty string; a length prefix larger than n must still be capped; an unterminated field must still give only n characters. Tests should check that `text` equals `trimField(rawText(...))` for both encodings. The cases to cover are leading and trailing blanks and control bytes, interior blanks kept as they are, an unterminated field, and bytes in 0x80..0x9F inside the text.